Exporting a large report straight to a PDF file, as the command-line export does, first builds every page in memory and only then writes the file. Memory therefore grows with the number of pages, which hurts on big reports. A single report written to PDF should be laid out and written page by page, so memory use no longer grows with its length. Page-number labels ("page n of total") must still come out right, and database errors from the report's hooks must still reach the caller with no partial file left behind.

Today Report::layout() runs the BeforePrint hooks and appends every page to a Document. Page-number labels are filled in only at the end, once the page count is known. writePdf then paints that Document. So every page of the report sits in memory before the first one is written. I want a layout that hands each finished page to a sink, and a writePdf overload that takes a Report and paints each page as it arrives. The catch is the total page count inside the page-number labels. I'll factor the pass into one paginate(sink) function that returns the number of pages. With no sink it only counts: the hooks still run and y still advances, but nothing is placed. When numbersPages() finds a paginacao label, the streaming layout first runs a counting pass. It then runs a second pass that fills in each page's number before handing the page over. Running the hooks twice is the cost. Reports without such labels pay nothing extra. The existing layout() keeps returning a full Document for the preview, for tests and for sets of reports renumbered together, and now goes through paginate.

Errors need care. An fb::Error thrown by a hook in the middle of writing must propagate, and the temporary file must be removed. The caller in the command-line export has to switch to the new overload. It needs a scope guard so its queries close on every path, and its timing message loses the separate pagination figure and the page count. A test should compare the page-number texts from both layout() forms and check that a hook that throws leaves no output file.